When a screen that sent a request is closed before the reply arrives, nothing of the reply runs. Work the server has already accepted is then lost. For a comment, the analytics event is never recorded. An uploaded head image is never saved and the delegate is never told. Changes the server has accepted should still reach stored state even after the screen is gone, and a failed reply should change nothing stored, not even the reply cache.

Today requestInfoOfDictionary takes a success block, an error block and an optional context. If the context is destroyed before the reply, neither block runs. So anything that changes stored state is lost together with the UI feedback: settings, the analytics event in CommentSave, the badge copy of the head image. The network item also writes the reply cache whatever the outcome. The fix is to split "what the screen shows" from "what the accepted reply changes". I add a trailing stored block, defaulted empty so existing callers keep compiling. It is passed through ServerAction::start into QXNetworkItem::Options. The item runs it only when Reply::outcome says Accepted, before success, and whether or not the context or delegate still exists.

I could have kept the context and simply dropped the guard, but then toasts would fire for dead screens. cancel() has to clear stored too. The cache write should also depend on accepted. The head-image screen's helpers become static so they don't touch this. Tests should pin four things: stored runs after the context is gone, it does not run on a refused reply or after cancel, and it runs before success.